Every progress report from the download worker waits for the dialog to handle it, so a busy UI thread slows the download itself. Progress should stop holding the worker back, and the final progress must still reach both the bar and the label.

Today `CMessageHandOver::Forward` treats every report the same way. It checks `abandoned_` under the mutex, bumps `sending_`, and calls `Send`, which blocks the worker until the dialog has copied the objects behind wParam and lParam. Those objects belong to the worker and are reused, so they can only be read while the worker waits. Posting each progress call with its own pointers is therefore not possible. Allocating one copy per post would flood the queue with values that are already stale.

Instead I keep only the latest `ProgressReport` in the hand-over, guarded by the mutex. I post a single `WM_PROGRESS` with wParam 0 while none is outstanding. `TakeProgress` clears the posted flag, drops the value once the download is abandoned, and hands over whatever is newest. If `PostMessageA` fails, for example because the queue is full, the call falls through to the ordinary synchronous send. On the dialog side, `OnReport` has to tell a posted `WM_PROGRESS` from a sent one by its zero wParam. `MakeHandOver` has to remember the latest hand-over in a weak_ptr, and an expired pointer is simply ignored. A test should check that once the download finishes, the label reads "Programing Successfully...100%" and the bar position is 100.